When a guest's channel reports data and a hang-up in the same poll pass, the daemon only tries to read. If nothing more can be read, the hang-up is never acted on. The channel stays open, poll keeps reporting it, and the VM is not reconnected by later discovery passes. A guest that sends one last message and then closes its end should have that message handled. Its channel should then be closed so the VM is connected anew. Misbehaving guests must not leave the daemon polling a dead socket.

Today `HandleReady` splits events into two branches. The hang-up branch runs only when POLLHUP, POLLERR or POLLNVAL is set and neither POLLIN nor POLLPRI is. It takes the registry lock, checks that `vm->fd` still equals the polled fd, and calls `CloseVmChannel`. The read branch runs whenever POLLIN or POLLPRI is set, and it calls `getVmCmdMsg`, which returns nothing. A peer that closes its socket usually makes poll report readability together with the hang-up, because end-of-stream counts as readable. So such a socket always goes down the read branch.

In that case `ReadFD` fails. `getVmCmdMsg` has its own handling for some errnos, and its comment says the entry loses its place when the peer resets the channel. Which errors that covers still needs a look. When the read fails any other way, it only logs and returns. The hang-up flag is ignored and the fd is never closed, so every later poll reports it again. The daemon spins on a dead channel, and the VM keeps an fd that discovery will not replace.

I want to keep reading first, so a guest's final message before it hangs up is still queued for the pool. The hang-up should be taken only once a read yields nothing. For that, `getVmCmdMsg` needs to say whether it read a message. It should return false only when `ReadFD` fails. The two allocation failures, for the job and for the pool parameter, should return true. Those are local shortages, not a sign the channel is gone, and closing a live guest's channel because of them would be wrong. I will move the close logic into a small helper shared by both branches. It keeps the lock, the fd recheck and both log lines exactly as they are. The read branch calls it when the read fails and a hang-up flag was set. The pure hang-up branch calls it as before. One alternative is to always close on POLLHUP after a single read. But a successful read may not drain everything, and the next pass still sees POLLIN|POLLHUP, reads again, and closes once the read finally fails. That is simpler and loses nothing.

Edge cases are few. If the fd no longer matches before reading, the loop continues as it does now, without reading and without closing. If `getVmCmdMsg`'s reset path has already dropped the channel, the helper's recheck under the registry lock sees a different fd and just logs. The `ready` counter is still decremented once per ready entry in either branch.

A test should run the real daemon with a simulated guest that sends a request and immediately closes its socket. It should check that the request is answered or logged. It should also check that the VM is accepted again on a later discovery pass, and that the daemon still serves the other guests and shuts down cleanly. The shared daemon-host fixture probably makes such a guest-side test easy to write next to the management-channel tests.